Renumbering loops across the network and listing the sorted panel numbers both walk the node table by moving its shared record cursor. Renumbering tries to put the cursor back afterwards, and listing doesn't even try. Any screen that is sitting on a panel can end up on a different one, or depend on a restore that may not land where it started. Both operations should read and, where needed, write panels without touching the node cursor, and should give the same results as today. The header comments should then describe them as leaving the cursor alone.

Right now `liveAddresses` calls `First` and then `Next(CurrentRecord())` on the `TNetNode` and takes `GetNetworkAddress` from wherever the cursor sits. `SortedPanelNumbers` probably builds on it, and its declaration admits it "Moves the node cursor". `RenumberNetworkLoops` does the same walk. It stores `CurrentRecord()` for each usable address, then goes back over each panel with `Read`. It edits `Buffer()` and calls `WriteCurrent`, and at the end it calls `Read(remembered)` to try to restore the cursor. So the cursor is shared state that these helpers borrow. A caller holding a panel loses its place for the duration. In the sorted-numbers case it isn't restored at all.

The fix is to stop using the cursor here. `LivePanels()` lists the live record numbers, `at(n)` returns an optional snapshot of a record, and `Write(n, record)` writes one back by number. I still need to confirm that these three behave on a closed table the way I assume. With them, `liveAddresses` can take a `const TNetNode&`. Renumbering can keep the record number it already stores in `Panel` and use it directly. The NAC form is getting the same treatment for its module walk through `OfNode` and `at`, so the pattern is the same in both places.

Another option is to keep the cursor walk and just add a save and restore to `SortedPanelNumbers`. That still moves the cursor in between, and it still relies on `Read` of the old record succeeding. If that record is gone, the restore silently lands somewhere else. Reading by number removes the problem instead of patching it over. It also lets me drop `remembered` and the final `Read` entirely.

The existing rules have to survive unchanged. Addresses outside 1..64 are skipped, and so are repeated addresses, with the first one in table order winning. A panel that isn't a loop panel according to `isLoopPanel(GetProtocol())` counts as offset. The loop panel with the lowest address has its `LoopsOffset` cleared to 0, but only if it isn't 0 already, and it is treated as not offset. During the numbering pass, an offset panel starts at `running + previousCount`, any other panel starts at 0, and `FirstLoopNumber` is written only when it differs. `previousCount` is the loop count clamped at 0, and it now has to come from the snapshot, not from the cursor record. A record that `at` can't produce is skipped, the same way a failed `Read` was skipped before. A closed table gives an empty walk, so nothing is written. One point needs care. The lowest panel is written before the numbering pass, so the pass must re-fetch that panel by number rather than reuse an earlier snapshot. Otherwise it would overwrite the cleared offset with stale bytes. Fetching fresh with `at` in every loop covers this.

The declarations' comments need updating: "No cursor moves" for `SortedPanelNumbers`, and for renumbering, that panels are read and written by number. `FreePanelNumbers` still documents putting the cursor back on `currentNode`. I'm leaving it alone here, though it probably deserves the same treatment later. I also need `<optional>` and `<vector>` included.

For tests, I'd position the node cursor on some panel, call `SortedPanelNumbers` and `RenumberNetworkLoops`, and check that `CurrentRecord()` hasn't changed. That should hold even when the remembered record is not the first one in the table. The numbering should match a hand-computed network. That network should include a non-loop panel between loop panels, a non-offset loop panel that restarts at 0, a duplicate address, and an address outside 1..64. The lowest loop panel should end up with offset 0 and first loop 0. Running the same network a second time should perform no writes, and a closed table should return empty results without errors.